The run-screen controller test file and a couple of neighbouring command-line test files have grown a long tail of cases: exact label and prompt texts, key and remote-button starts, time-of-day scheduling, stream loss, map-comparison prompts, formatting helpers, conversion refusals and the home-lock refusal. The suite is heavier to read and maintain than it needs to be. It should be cut back to a smaller core that still exercises whole trials from start to finish: hit goal, time-out, abort, resume, frames in flight, stale pages and failed copies. It should still build cleanly and pass.

The run controller fixture drives a simulated unit, port, keyboard and clock through the run screen. The tests I keep follow a trial to its end. They cover a hit goal on the first sample, time-out at the maximum time, abort and rerun, resuming from the status words, a frame still on the line when the next trial starts, a stale page kept as a recovery file, and a failed copy. Around these sits a wide ring of narrower checks. Several pin the exact wording and layout of labels: the start prompt with its embedded newlines, the font size of 8, "Idle ", " 1 of 3 " and "00:01.5 ". Others walk table-driven scenarios for a closed port, an unpowered unit, or an uncreatable page. Others cover remote-button and S-key starts, Esc aborts, stop and exit, leaving mid-trial, the stream going silent, running with no data file, platform tests under aspect 1.3, time-of-day starts across midnight, and a map-comparison Cancel. There is also a free-standing RunTexts test for FormatElapsedTime, FormatHoursMinutesSeconds and GetFinishStatusText.

The need is to make the suite smaller, so I am dropping that ring rather than rewriting it. Many of these checks are brittle against presentation details. Any rewording of a prompt or a padded label breaks them without a behaviour change. The multi-case loops also reset program.run and rebuild by hand inside one fixture, which makes failures harder to read. I could have kept them in a trimmed form, for example by comparing only substrings of labels. That would still leave a large amount of scaffolding for peripheral paths, so I am removing them outright and keeping the trial-lifecycle tests intact.

The same pruning applies next door. In the convert command tests I drop the default-home case and the refusal table, and keep WritesWhereTheOptionsSay. That test still calls ExpectConvertedFiles, so the helper stays used. In the CLI run tests I drop the case where another holder of HomeLock blocks a run, and keep the full simulated run and the usage-error table.

The main edge case is what these removals leave unused. Fixture members and helpers may now have no callers: the keys object, clock.SetTimeOfDay, MessagesContaining, CompanionFile, TabulatedDataFile, MakeAnalysisSettings and AnalyseRawTrack, and constants such as kStatusWordHitGoal. I still need to check each against the tests that remain. With strict warnings, an unused function in the anonymous namespace could fail the build. Includes that only the removed tests needed, for the analysis or experiment-record writing, probably become dead as well. In the convert file, the truncated-string setup and kExitUsage may no longer be referenced. In the CLI file, the HomeLock include may be orphaned.

I also want to be honest about what loses direct coverage. That includes the scheduled-start path (SetScheduledStart and ScheduledStart), CheckActiveCounterCoinc, the formatting functions, the port-error message sequence, and the home-lock refusal in the CLI. I am not assuming other tests cover them. Before finishing I should look for any other coverage of these. If there is none, that is a conscious reduction and not an accident.

What the remaining suite has to pin down is unchanged. Each kept test must still compile against the fixture as it stands and pass. The remaining run tests should still assert raw file contents, status words, CurrentSubject and page state. Those are the behaviours that matter for recorded data. I will build with warnings enabled, so any helper the cut leaves without a caller shows up.